The DBF file tests and the memo file tests each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back over a file. The two copies can drift apart, and each new test file that pokes at raw bytes would have to copy them again. There should be one shared version that all store tests use.

Right now the DBF test file defines fileBytes and writeFileBytes in its anonymous namespace. The memo test file has the same pair, character for character. fileBytes opens the path read-only, flags a failed open with EXPECT_TRUE and returns readAll. writeFileBytes opens with WriteOnly | Truncate and asserts both the open and that the full byte count was written. I'll move the pair into a support header next to temp_folder, in the numora::test namespace, and pull them into numora::store with using-declarations. That way every call site in both test files stays as it is, and I don't have to qualify each one.

One thing needs care. writeFileBytes uses ASSERT_*, so it only works inside a function that returns void, and the shared version must keep that signature. fileBytes should keep EXPECT_TRUE, because it returns a value and a fatal assert can't be used there. The shared header needs the QFile and gtest includes. Probably neither test file still needs its own QFile include, but I'll check. The tests should pass unchanged, which shows the behaviour is the same.